The TGuarded wrapper in the rtl sync objects has no test showing that it actually serialises access when several threads use it at once. Nothing catches a lost update or a torn read of the guarded value. A concurrent test is wanted that hammers one guarded container from several threads and checks that no change is lost and that every read sees a consistent value. Other code relies on that guarantee.

The sync-objects tests today only check TEvent, including releasing a waiter on another thread. TGuarded, which hands its value to a callable through With, goes untested under contention. The test should put a container that breaks visibly under racing pushes behind it, so a std::vector<int>, and start the threads together through the shared RunTogether helper so they really overlap. Other thread tests use the same helper, and I include its header along with vector. Each of 4 threads appends its own index 20000 times. Between appends it reads the size through a const-reference With, which also checks that With passes through a return value.

The test should pin down three things. A size read right after an append is never zero. FAIL works inside the lambda because it returns void. The final size is exactly threads times adds, and counting entries per index gives each thread exactly kAdds, so no push is lost or duplicated. I make the final check inside With as well, so the test never reads the value without the lock. I cast indexes to size_t to keep sign-conversion warnings quiet.